The player should only ever play the song file it is given. Today, a song path that points to a folder makes mpv play the folder's files, a named pipe makes it wait forever, and a device gets read. A "song" whose content is really a playlist, EDL, CUE sheet or stream list makes mpv open whatever it names, including network addresses. Such songs should be refused or simply end, with nothing else opened, and the player should keep working for the next song.

Right now `playFile` refuses only empty paths and paths that look like a URL, using the protocol regex in `isLocalFile`; anything else goes to mpv. mpv is generous with what it accepts. A directory becomes a playlist of its files. A FIFO blocks the read. A file whose bytes are an M3U, HLS, PLS, EDL or CUE sheet is followed to the entries inside it. `load-unsafe-playlists=no` does not stop a plain local file from naming other files or remote ones. So I have two separate gaps: what kind of filesystem object the path is, and what mpv does with the content once it opens it.

For the first gap I add a `stat` check with `S_ISREG` beside `isLocalFile`, and I run it in `playFile` when the song is due, not when the list is built, because the path can change in between. `stat` follows symlinks, so a link to a real file still plays. A folder path with a trailing slash fails the check too. For the content, I set mpv's `access-references` to "no" in the option table, so mpv plays the file as itself. I also stop ignoring the result of `set_option_string`: if an older libmpv does not know an option, I want a warning in the log instead of silence.

The test should build a folder, the scratch folder itself with a trailing slash, and, each under a `.mp3` name, a FIFO, and M3U, HLS, EDL, CUE and PLS files that point at a local TCP listener. For each, it should check that failed or ended fires, that started never fires, and that the listener gets no connection. After all that, a real song on the same player must still start.